When the leftover temporary file "$$out$$.stp" holds what looks like a complete patched result but reading it fails part way (an I/O error), morvet treats it as a stale leftover and clears it to make room. That file may be the only copy of a result an earlier run kept, so an I/O error can destroy the user's work. A read failure should not count as proof that the file is stale. Morvet should leave it in place, leave each input untouched, and report the read error against each input it would have patched.

Before opening any file of the run, `holds_earlier_result` opens the temporary file and reads it as a plan. It counts the file as a kept result only when it is a plain file with one link, reads without error, is accepted, and has no edits. Every failure along the way goes into an `ignored` failure, and a false answer means the file is stale and gets cleared. So a complete result whose read hits EIO half way is handled like garbage or an incomplete file. That is wrong, because the part that could not be read may be exactly what would have shown it was complete.

I want to tell two cases apart. If the file cannot be opened, is linked, or reads cleanly but turns out not to be a complete result, it is stale as before. If `read_plan` itself fails, I can no longer say what the file holds. I will pass a `failure *why` into `holds_earlier_result` and let read failures land there, with the step set to `FAILED_REMOVE_OLD_TEMPORARY` so the report reads as a failure to remove the old temporary file. I am not adding a third return value. The existing boolean keeps its meaning, and the failure travels beside it in a new `earlier_failure` field of `run_state`. `main` has to initialise that field in its aggregate.

Next, in `patch`, an earlier failure has to stop each file's work before `hold_temporary` gets a chance to clear the file. The check goes right after the `earlier_result` check. It copies the failure into `w->why` and returns `CANT_CREATE`, so the existing reporting path prints the error for each input. The "probably" part: the `CANT_CREATE` reporting should format the remove-old-temporary step with its errno, as "can't remove the old temporary file … : Input/output error". I still need to check that. Inputs that are unchanged or refused still return before this point, which is right, since they never touch the temporary file. Open failures stay ignored, as before, and I think that is still the right call.

To test this I need a real partial read failure, and strace can inject one. I will run morvet under strace through `MORVET_RUNNER`, filtering to the temporary file's path with `-P`, and inject EIO on the first `pread64`. That call should be the read done by `holds_earlier_result`. The case needs strace installed and must not run through a runner already. So `usable`, which is currently local to another test file, moves into the shared header so both test files can use it. The test sets the runner variable only around this one run and then unsets it.

The new case sits in the existing table as "a complete result that fails to read" with `kept` true. It should show that done.stp, elsewhere.stp and board.stp are unchanged, that the temporary file still holds the complete result, and that the only error line is the remove-old-temporary message carrying "Input/output error". That message replaces the "holds a complete patched result" message the other kept cases expect.